The receiver's volume setting has no effect on the audio it passes to the audio output. Setting a volume below 100 plays samples at full amplitude anyway, so users cannot turn a sender's audio down, only mute it. The volume should scale the PCM reaching the output proportionally, for both 8-bit and 16-bit audio, while leaving full volume untouched.

Today `TCustomKzReceiver::OutputAudio` copies the incoming buffer into a `TMemoryStream`, rewinds it and passes it straight to `FAudioOutput->PlayAudio`. `FVolume` is stored, but nothing in this path reads it, so `SetVolume` changes nothing audible. I'll scale the samples inside the stream's own memory after the copy and before the call. That avoids a second buffer and keeps the caller's `Data` unchanged. At 100 or above I skip the work entirely, so full volume stays bit-identical. Mute is a separate control, and I'm leaving it alone here.

Sample format matters. For `kzbps16` I read little-endian signed pairs, multiply by Percent/100 and write them back. A trailing odd byte is left as it is. Everything else is unsigned 8-bit centred on 128, so I scale around that midpoint. The header comment on `GetVolume` should state the 0..100 range. A test should set volume to 50, push a 16-bit audio packet, and check that the output has the original size with each sample equal to the original halved under C++ integer division, which truncates toward zero.